Deciding whether a keep-alive connection is idle is unreliable. A newcomer may take over a waiting connection's slot, and a peer that half-closes while idle is treated as gone. Both decisions depend on whether unread bytes are sitting on the socket at the moment of the check. That cannot tell "nothing arrived" apart from "something arrived and was already taken", which matters especially under TLS. The read path also has to stall before taking any bytes just to keep this working. A connection that has received anything since it began waiting must never be taken over or judged gone, and reading should not have to wait first.

Today another thread judges a connection through `PeerGone(aIdle)` and `Unread()`. `PeerGone` polls the descriptor, and both ask the kernel how many bytes are waiting unread. The owning thread, for its part, calls `WaitReadable` to sit in poll without taking anything. Only once bytes are there does it claim the connection away from newcomers and start reading. That ordering is the only thing that keeps a newcomer from seizing a connection whose next request is half read. It forces the message reader to carry a separate wait callback and a claim/unclaim dance. Even then it is a snapshot: once the reader or the TLS layer has pulled bytes off the socket, the unread count is zero again. A record holding two requests can leave the second one inside OpenSSL with nothing left on the socket.

The better question is whether anything has arrived since the wait began. I count every byte the owning thread takes off the socket. That means the plain `recv` in `ReadSome` and the one in the socket BIO, counting only positive results, into an owning-thread `Consumed()`. I replace the two cross-thread queries with a single `Look()` that reports three things. The first is whether the connection failed, was reset or was closed here. The second is whether the peer ended its sending side. The third is the total bytes arrived, taken or not, probably from the kernel's per-socket counters. A mark taken at the start of a wait then compares its `Consumed()` with a later `Arrived`, and any difference means busy. `Arrived` is optional because the system may not report it. What to do then, probably treat the connection as busy, still needs deciding where the mark lives.

Inside `Look` I poll for the end before reading the arrival count. An end that lands between the two reads then shows up as a byte arrived, which errs towards busy rather than gone. Under TLS, `Stale` peeks with `MSG_DONTWAIT`. I must check that a peek through the BIO is not counted as consumed, or the mark drifts.

With this in place `WaitReadable` goes away, and the reader no longer takes a wait function. The server's connection drops `WaitingSince`, `Answering` and `Idle()` in favour of a mark built from the transport. Tests should pin down four cases. A TLS record carrying two pipelined requests keeps the connection busy. A peer that sends a request and then half-closes is not taken for gone. A connection with no arrivals since its mark can be taken over. A reset reads as failed.